The usage text lists the settings but never explains how the motor model behaves. A user cannot tell how the simulation is stepped or what the dead zone U0 actually does. The help text should say this in French, briefly, so that the animations can be understood.

UsageText builds a block of settings from model::SettingsTable, one described row each. It then adds a parenthetical note about the spelling of fréquence and about off being the only way to remove Usat or U0, and the block ends with a blank line. Nothing in it says that the model is integrated numerically or what U0 means physically. A reader could take the dead zone to be a simple cut on the input voltage rather than a dry-friction term.

I am adding three lines of explanation after that parenthetical and moving the blank-line terminator to the end of the last one. The lines say that integration uses fourth-order Runge-Kutta with a step of at most 0.1 ms, shortened so that it lands on the 16 instants sampled per frame. They also say that a stopped motor stays held while |U| ≤ U0 and is braked when it is moving. These numbers have to match the integrator and the friction code, and I still need to check both before writing them down. A test that checks the usage output, if one exists, should confirm the new wording and that the settings block still ends with a single blank line.